The platform layer's file services have no single check that they fail the same way in the same disk situations. The portable layer and the Win32 layer running under Wine can disagree. For example, a missing folder may get "file not found" where Windows gives "path not found". We need one table of expected outcomes that runs on both layers. The test helpers must be able to create the needed situations on Windows: a file held by another program, a read-only file, and a hidden system file.

The Windows side of the test support currently has only MakeHiddenFile. The contract table needs each row to build its situation from shared helpers. These include a read-only file, a hidden and system file, and a file held open in one of several sharing modes. Each make function returns something that keeps the hold alive for as long as the situation exists. So I'll add HoldFile, which opens the file with CreateFileA and picks the access and sharing from a Hold value: exclusive, shares reading, or shares all but removal. The last case opens for read and write and shares read and write, but not delete. HoldFile returns the handle inside a shared_ptr<void> whose deleter calls CloseHandle, so the table's make functions can return it directly, or nullptr when the open fails. MakeReadOnly and MakeHiddenSystem are thin wrappers over SetFileAttributesA. ReadOnlyRefusesWrites tries a GENERIC_WRITE open and reports whether it was refused. That probably matters because a read-only row is meaningful only if the host actually enforces read-only.

The matching portable helpers and the Hold declaration in the shared header probably need to exist too. On the portable side, OpenFile should report a missing parent folder as PathNotFound, and RemoveFile on a directory should report PathFileAccess, as Windows does. The table itself pins down every cell.